The expected output in the write test for business object attributes is one dense, wrapped list of strings. That makes it hard to see which lines the writer should emit and in what order. Other tests across the suite have uneven wrapping too. I want these expectations laid out so each expected output line can be read and checked on its own. The test's behaviour must not change.

OnlyBusinessObjectAttributesCarryTheirVersionAndRelationship hands Crlf a braced list of expected lines. Today the wrapping packs several lines into each source line. With that layout, a reader has to count quotes to find where one attribute block ends, and it is hard to see that only the Lines attribute, of type OrderLine, gets ContainedObjectVersion and Relationship, while Note, a LongText, does not. Putting one element per line turns the list into a picture of the file: the header, the blank separators, each tabbed [Attribute]…[End] block, and the closing [End]. A mistake in the writer's output order would then show up as a one-line change in the expectation.

The strings and their order stay exactly as they are, so the test still pins the same output. It still asserts that WriteDefinition returns false, and the text still has to match byte for byte, with the empty Version and MaxLength values and the "false" flags. This is purely a layout change, though not one a formatter keeps, since the braced list does not end in a trailing comma. The same reformatting is probably worth applying consistently to the other test files with similarly wrapped literals and call arguments, so the style is uniform and a later formatter run does not churn them again. No new test is needed.